The shared-routines module is a grab bag. Beside page ids, file-name routines and the coding of stored texts with the program's cipher, it holds the day-key conversions, the three date texts of a day and plain-RTF detection with deciphering under any cipher. Code that only needs day keys or stored-text decoding, such as tools, tests and non-window code, has to pull in the whole module and the program's globals, including the English day and month name tables. These pieces should stand on their own. Existing callers must keep compiling and behave exactly as they do now.

Right now this file defines DateToKey, DateKeyToDate and the three title routines (DateKeyToTitle, DateKeyToLongText, DateKeyToText). It also has a private datePartsOf helper that reads MonthNames, DayTexts and DayNames from the program's globals, and it defines IsPlainRtf and the two-argument DecodeEntryText that takes a TQbBlowfish. The header declares EConvertError next to them. None of these needs anything window-related. The only tie to the rest of the program is the name tables, which sit among the colour globals. That tie is why the date routines can't be used without the whole program state.

My plan is to move them into two modules of their own: day keys with their date texts, and stored text under any cipher. The shared header will include both, so every present caller still sees the same declarations without touching its includes. That is why I keep the re-export rather than fixing every include site. Fixing them would be a wide, noisy change with no change in behaviour. The name tables leave the globals header and probably go with the day-key module, because datePartsOf is their only visible user. Other uses still need a search before I delete the externs. What stays here is the one-argument DecodeEntryText, which calls IsPlainRtf and the cipher overload with entryCipher(), plus EncodeEntryText, NextPageId and the file-name routines. Those are the parts that depend on the program's own cipher and counter. Once the header stops pulling in QDate and stdexcept for its own use, this source file should include the standard headers it relies on directly. I add <algorithm> for that reason.

The behaviour must come across exactly as it is. Keys exist only for years 1000 to 9999. DateToKey throws EConvertError for an invalid date or a year outside that range. DateKeyToDate demands exactly eight digits and rejects a date that doesn't exist or has a year below 1000. The weekday index maps QDate's Monday-as-1 to the table's Sunday-as-1 via dayOfWeek() % 7 + 1. The texts keep their fixed forms, such as "March  5, 2005 - Saturday" with the padded day. IsPlainRtf stays case-sensitive on "{\rtf" and still treats the empty text as plain.

For tests, the existing date and decoding tests should pass unchanged against the new modules. That pins down the year bounds, the rejection of keys like 30 February or a thirteenth month, the Sunday mapping and the exact text layouts. I also want a test that includes only the new day-key header, to prove it compiles and links without the program globals. That independence is the point of the move.